With --one-monitor on Wayland, the saver draws on one output and leaves the others alone. But when the pointer sits on one of those other monitors, moving the mouse there does nothing: the saver only ever learns pointer positions over its own surface. So the user wiggles the mouse and the screen saver stays up. Mouse movement on any monitor should end the saver, while the other monitors stay visibly untouched. A pointer whose position only becomes known well after the saver has appeared should still end it on its next real motion, not silently become the new start point.

Today `Saver` keeps only `surfaces`, one `OutputSurface` per covered output. `find` maps a `wl_surface` to one of those, and the seat reports moves only while the pointer is over something `find` knows. With `MonitorChoice::primaryOnly`, `followOutputs` returns early, and no other output gets any surface. On Wayland the session has no start cursor until the first `mouseMove`, so a pointer resting on an undrawn monitor is simply invisible to the saver. Its moves never arrive, and nothing ends the saver.

My plan is to give every undrawn output a transparent surface that exists only to receive input, an `InputSurface`, and keep these in a separate `watched` vector. Both kinds need to be things the seat can point at, so I am introducing a `PointerTarget` base with `id()` and `pointerPixel()`. `OutputSurface` derives from it, `find` returns a `PointerTarget*` and searches both vectors, and `SeatInput::forget` takes the base type too. The alternative the code suggests, covering every output because `MonitorChoice::every` already does that, would draw over monitors the user asked to leave alone. I only do this when there is a layer shell. Under xdg-shell the fallback is a full-screen window, which compositors paint black behind, so the undrawn outputs would go dark. In that case nothing is added, and the limitation belongs in the Linux desktops doc.

`watchOutputs` skips outputs that are not yet described, that are gone, that are already covered or already watched, or that appear in `toBeDrawn`. The last matters at startup. I call it before `coverOutputs`, while `covers()` still knows nothing, so that a pointer already on an undrawn monitor enters its watching surface before the drawn surface shows. Otherwise that first entry would be mistaken for the start position on the wrong surface. If `create()` fails for an output, that output is just skipped. After creating, I wait up to the given patience for all new surfaces to be configured, then call `followConfigure` on each. The event loop also follows their configures on every turn.

`followOutputs` needs matching housekeeping. Watched surfaces that are closed, or whose output is gone, are forgotten by the seat before being erased, exactly as drawn surfaces are. When the saver keeps to one output, outputs that arrive later get watched with `addedOutputPatience` instead of being covered. The `ending()` check now applies to both branches.

The other half is timing. Even with watching surfaces, the compositor may send an `enter` long after the saver appeared, and the position it carries is then not a trustworthy rest point. So once covering succeeds and `started` is set, I wait up to a second for every drawn surface's `pictureShown()`, which is driven by a first-frame callback, and then tell the session `surfacesShown(now)`. The session marks the start as late when `firstPositionIsLate` says the first move came too long after that moment. In that case the next motion that is not itself an enter ends the saver. For this the seat flags moves from `enter` with `entered`, and `pointerMovedBySystem` clears the late flag.

Tests should pin down the session rules. A first move within patience, followed by small motion, does not end the saver. A late first move followed by any non-enter motion does end it. A late first move followed by another enter-flagged move does not. `pointerMovedBySystem` resets the late state. On the Wayland side, a pointer moving on an undrawn output with a layer shell should end the saver. `find` should resolve both kinds of surface, and removing a watched output under the pointer should clear `under_`.